When the simulated board paces its output at a line rate, a hang-up has to break off a run that is being sent on another thread straight away, not after the run's full time on the line. The log should then hold only the bytes that actually went out. At slow rates a run can take many seconds, and a hang-up must not wait for it.

Line-rate support is coming to the board, so a run sent through write_locked can be paced a byte at a time, with a sleep until each byte is due. At 50 baud every byte lasts about 220 ms, so a 100-byte run sent with send_raw lasts about 22 s. If those sleeps only finish on their own clock, hang_up() stalls for the whole run. I'll do the pacing sleeps on a condition variable. hang_up() sets hangup_req_ under mu_ and notifies line_cv_. stop() needs the same handling: it should set stop_req_ under mu_ before it notifies, so a pacing writer can't miss the wake-up. The log entry goes in before any byte is written, so when a run is cut short its recorded bytes probably need trimming to what was written.

The new test paces 100 bytes on a separate thread. It waits until one byte can be read from the slave, then hangs up and joins the sender. It checks that the hang-up returns within kReplyWait, that master_fd() is negative afterwards, and that the log has exactly one entry with at least 1 byte and fewer than 100.